The shared JPEG test helper header has grown options and helpers that its callers do not use. It offers other bit depths and row orders for the synthetic photo, a choice of decoder DCT method, and a luminance-only PSNR. Its opening comment also no longer says what it is for, now that the benchmark includes it too. I want it cut back to what the JPEG tests and the benchmark actually need, and written more compactly, with no change to the pictures or the decoding they depend on. The photo's noise should also come out the same with every compiler.

The header gives the JPEG tests a deterministic photo-like bitmap (MakePhoto), a sampling struct with three presets, an encoder wrapper around cJpeg, a libjpeg-turbo encoder, a strict libjpeg-turbo decoder, a Qt decoder, PSNR over all channels, a luma-only PSNR, and a marker walker. MakePhoto takes bpp and a row order. DecodeLibjpeg takes a J_DCT_METHOD that defaults to JDCT_FLOAT. The calls I expect to keep are MakePhoto(w, h, seed) and DecodeLibjpeg(bytes), which never touch those parameters. LumaPsnr looks unused by the current tests. The benchmark and any other includer still need a check before I drop it.

So I narrow the interface. MakePhoto always builds a 32 bpp, top-down bitmap, and DecodeLibjpeg always decodes with JDCT_FLOAT. That matches what the callers got from the defaults, so every existing call gives the same picture and the same decode. Keeping the parameters "just in case" would leave paths no test exercises. For example, a bottom-up or 24 bpp photo would only matter if a test relied on it, and none does. If one turns up during the check, I put that parameter back rather than widening everything again.

MakePhoto has one real flaw. It builds the pixel from clamp(r + noise()) | clamp(g + noise()) << 8 | clamp(b + noise()) << 16. The operands of | are unsequenced, so which channel gets which noise draw depends on the compiler. The comment promises the same picture on every run, but that only holds for one build. I compute red, green and blue as separate init-declarators in one declaration. Those are sequenced left to right, so the draws always go r, g, b, and then I pack the channels. The result probably matches today's output on the usual compiler and is fixed everywhere else.

The rest is tightening without a change in meaning. The noise lambda becomes a comma expression, and the clamp lambda moves out of the inner loop. shade is now computed for every pixel but only used inside the sphere, so the sphere is unchanged. The samplings share one declaration. Encode builds its Surface directly from the non-owning shared_ptr, and the caller still owns the bitmap. In DecodeLibjpeg, the error_exit handler casts inline, and the row offset uses a precomputed rowBytes in size_t, so the product cannot overflow on large images. The Psnr loops index the decoded buffer directly. Markers turns into a for loop that reads the code from the bytes and from out.back(). It keeps the same rule: SOI and EOI are two bytes, other segments skip their length, and after SOS it skips to the next FF that is not followed by 00.

The top comment changes to say the header serves both the tests and the benchmark: cJpeg and libjpeg-turbo encoding, strict decoding by libjpeg-turbo and Qt, and the stream's markers. The JpegTestSupport.h include stays as it is. Any caller that passed bpp, a row order or a DCT method, or used LumaPsnr, must be updated. The build will flag those calls.

The tests themselves pin this down. The quality-100 comparison against libjpeg-turbo and the every-size-and-sampling test depend on MakePhoto and DecodeLibjpeg behaving as before. If their PSNR floors and size bounds still pass unchanged, the compaction held. Golden hashes, where tests use them, will show whether the new fixed noise order differs from the old one on this compiler. If a hash moves, the cause is the sequencing fix and the golden value needs updating on purpose.